The title list shows each entry only as its file name, with no way to see the page title instead. When a long entry does not fit, there is no way to read the whole path. Dragging entries within or into the list gives no cue about where the drop will land. The favourites box, with nothing chosen, shows nothing helpful. Users want a page-titles view of the list and the full path as a tooltip, shown at least when the text is cut off. They want an insertion line while dragging, and a dimmed placeholder in the empty favourites box.

Today DragListWidget answers drag enter and drag move the same way, by asking onDragOver whether the drop is accepted, and nothing is drawn to show where it would land. TitlesListBox::Show takes only the entries, their selection flags and the focus index, so each row can show only its EntryLook text. Entries have no tooltips. FavouritesBox::SetEntries says nothing about keeping the chosen entry or about what the closed box shows when nothing is chosen.

For the insertion cue I want the owner to decide the gap, because only the window knows how a drop from the folder list differs from a reorder inside the titles. So the list gets an onInsertionGap callback taking the drag source and point. It returns the index the drop would go before, count() for below the last entry, or -1 for none. The list stores the gap in insertionGap_, repaints the viewport only when the gap changes, and draws a two-pixel line in the highlight colour after the normal paint. It asks for the gap only when the drag is accepted and a callback is set. Leave and drop must clear it, or a stale line stays behind. dragEnterEvent can just forward to dragMoveEvent so the line appears at once. I expose the current gap read-only, which lets a test check the line without inspecting pixels.

For page titles I keep the entry bytes in kBytesRole and put the shown text in a separate role, kShownRole (Qt::UserRole + 3), as UTF-8. A delegate for the titles draws with EntryLook's colour and boldness but swaps in that text when it is not empty. Its size hint must measure the shown text in bold, so rows are not clipped by the wrong width. Show gets an optional pointer to the shown strings, so callers that do not use page titles stay unchanged. Every entry gets its whole path as a tooltip. SetTipsOnlyWhenCut lets the list suppress the tooltip unless the row is cut off. IsCut compares the item's needed width with its visible rect and returns false for rows out of range. The tooltip event is handled in viewportEvent.

The window still needs a View menu toggle for page titles, with the choice stored in settings, and it must supply the gap callback. Tests should pin down several things. The gap is reported during an accepted drag, it is -1 after leave and after drop, and it is -1 when the drag is refused. The shown text replaces the EntryLook text. The tooltip appears only when the row is cut, if that mode is on. The favourites box keeps its chosen entry across SetEntries when that entry is still present.